In the viewer there is no way to find out which program line a drawn move comes from. Users want a pick mode, reachable from the View menu, the toolbar and F6. In it, clicking near a drawn move should highlight it and write its line number, G-code and coordinates in the info pane.

Today the TForm1 header declares handlers for reload, clearing the info pane and zoom to part, but nothing that relates a point in the view to a move. The mouse modes the view knows are idle, set W0, set spindle, zoom varia, zoom window and pan. In each of these the view handles the click itself. So I add a slot, mnuPickClick, that switches the view into a new Pick mode. I also add a private PickAt(QPoint) that turns the pixel into world coordinates and asks an index of the drawn moves for the nearest one. The tolerance is a few pixels divided by the scale, so it stays constant on screen at any zoom. PickAt then highlights the hit and appends its text. A miss clears the highlight and appends nothing.

I route the click through the existing eventFilter, not through the view, because the index lives in ViewerState. The index has to be cleared when the engine closes and rebuilt on every run, and the highlight has to be dropped when the file is reprocessed. PickAt also needs a check for CanConvert first. A test should check several things: clicks do nothing before F6; a line and an arc each produce their exact text; clicking the arc's centre finds nothing and appends nothing; and the mode stays on after a click.